When the program is installed system-wide, its shipped files live in a shared, usually read-only folder under share/kelvara next to the executable's folder. Today startup assumes everything, databases included, sits in the program folder, so an installed copy looks in the wrong place and would write changes to shared files. The shipped files should be found where they are installed, and each user should work on their own copies of the databases they change, kept in their per-user application data folder.

Right now settleStartup sets session.appPath to the program folder and builds databasePath from it and the "Databasefile" setting. That only works in a build tree, where the shipped files sit next to the executable. For an installed layout I want the program-files helpers to decide. isInstalled looks for the report template, which is absent in the program folder but present in the share folder. shippedFolder then gives appPath. I add a dataPath, which points to the user's writable AppDataLocation when installed and stays the program folder otherwise. When the two folders differ, I copy the chosen database and kelvprne.mdb into the data folder through provideUserCopy, and databasePath then points there. I could have pointed databasePath at the shared file and let writes fail. That would break editing, so a one-time copy is better. provideUserCopy does nothing if the target already exists, so the user's later edits survive, and it also does nothing if the source is missing.

If a copy fails, I only warn and keep going. That means databasePath may name a file that doesn't exist, and later opening code will report it. The data folder is passed in as a parameter, which lets tests use a temporary folder. The caller in main needs updating to pass the result of userDataFolder(). Other code that opens user-changed databases probably should use Session::userFolder() and needs a look. Tests should pin down three cases. In a build tree, dataPath equals appPath and no copy is made. In an installed layout, both files are copied once and an existing copy is not overwritten. A failed copy produces one warning.